The shared picture helpers live under the entries GUI module, yet attachments, categories, search, equipment and the entry browser all use them. Generic picture and icon loading should sit in a common widgets area, so that other modules stop depending on entries internals just to show an icon.

EntryBrowser includes "entries/gui/Pictures.h" and calls pictures::icon to switch the attachments button between "attachments" and "attachments-none", depending on m_view.hasAttachments. Several other screens reach into the entries module the same way for icons, pixmaps, CharacterLimit and near-identical button builders. The helpers are generic, so they belong in the shared widgets layer, and the category-specific name lookup moves to a categories picture header.

For this file the job is small. I switch the include to "widgets/Pictures.h" and call widgets::icon with the same two resource names. I re-indent the ternary continuation so it still lines up. The behaviour should not change. I rely on the build to catch any remaining pictures:: callers. A useful check is that the attachments icon still loads both resources through the new namespace.